Opening an HDR video (PQ or HLG, BT.2020) for measurement loses the stream's colour tags, so the measurement falls back to an SDR/BT.709 display unless the user spells it out. Rotated deeper-than-8-bit frames also keep an exact signal that no longer matches the turned pixels. The reader should report the stream's transfer and primaries, and keep the exact signal aligned with the oriented frame.

In `open_libraries` I already read the stream's codec parameters to choose a conversion via `choose_conversion`, but `color_trc` and `color_primaries` are ignored after that. `MediaSource` now has `transfer_tag` and `primaries_tag` strings, and the sequence code copies them into `SequenceEntry` for `display_from_tags`. That code matches the libraries' own names ("smpte2084", "arib-std-b67", "bt2020"). So I store exactly what `av_color_transfer_name` and `av_color_primaries_name` return, which needs `libavutil/pixdesc.h`. I leave a tag empty when the value is unspecified or when the name lookup gives null, so "the stream does not say" stays distinguishable from any real value.

The second problem is in `next_frame`. When orientation applies, `orient_pixels` turns the 8-bit buffer, but `source.signal` (kept with `keep_signal`) would stay in stored orientation. I pass it through `orient_signal` with the same `Orientation`, and only when `signal.present()`. Tests should check that a PQ/BT.2020-tagged file yields those tags, that an untagged file leaves both empty, and that a rotated 10-bit frame's signal has the same swapped dimensions as its pixels.